The function that runs a long transfer on a thread of its own, with a progress dialog that can stop it, has grown into one long block. It starts the thread, sets up the dialog, wires a local event loop and two timers through many lambdas, and runs the wait loop. All of it sits in one body with shared captured state, so it is hard to read and review and risky to touch. It should be split into parts that each do one job and can be read alone. What the user sees must not change: when the dialog shows, how Cancel stops the work, how the bar moves, and how the application's end is handled.

Today `runAside` does everything inline. It creates the `QThread` from a lambda that records `g_ranAside` and catches any exception into `failure`. It configures the `QProgressDialog`: object name, title, application modality, no auto close or reset, and a minimum duration of `std::numeric_limits<int>::max()` so that only our own timer shows it. Then it builds a `QEventLoop` with `finished` and `woken` flags and a `wake` lambda. It connects the thread's `finished`, the dialog's `canceled`, a single-shot `shower` timer and a 20 ms `ticker` timer, and loops `exec` until the work ends or the loop is left without anyone waking it. Every lambda captures by reference, so it is hard to tell what each one actually touches.

I want three pieces, each small enough to check on its own. A free function builds the thread from `work`, `control` and `failure`. Another free function applies the dialog's settings. A class owns the loop, the two timers and the two flags, with a single method that runs the wait. The waiting part is a class rather than a function because the slots need state that outlives the connection calls: the loop, the flags, and the timers that must stay alive while the loop runs. Members reached through `this` say that plainly, where the old `[&]` captures hid it. I could keep it all in `runAside` and only name the lambdas, but the state would still be scattered locals. Splitting the wait out also leaves `runAside` reading as what it does: make the thread, make the dialog, start, wait, join, rethrow.

Lifetimes need care. The thread lambda captures `work`, `control` and `failure` by reference, and `runAside` calls `thread->wait()` before it returns, so all three outlive the thread. The wait object holds references to the dialog and the control, and it is declared after both, so it is destroyed first, just as the old loop and timers were. The slots capture `this`, so the object must never move. Its `QEventLoop` and `QTimer` members already make it non-copyable, and it stays a local.

Order has to stay the same. The connections are made in the constructor, before `thread->start()`, so a very fast thread's `finished` cannot be missed. The timers still start only after the thread has started, now inside `untilFinished`. The ticker keeps `&progress` as its context object and the others keep the loop. The body of the loop is unchanged: it allows user input only while the dialog is visible and not stopped, and it treats a return without `wake` as the application ending, setting `control.stop` and breaking. It does the same when `SessionEnd::Requested()` is true. The comment on minimum duration now refers to a timer of runAside's instead of "the timer below".

Nothing outside this file should need to change. `runAside`'s signature and the globals `g_stepHook`, `g_working`, `g_ranAside` and `g_progressDelay` stay as they are, and `g_working` is still set around start and join.

Since this is a pure restructuring, the existing tests that use these globals should pin it. The work must run off the main thread. The dialog must show only after `g_progressDelay` and never for work stopped before then. Cancel must set stop and the wait must still end only when the thread finishes. An exception thrown by the work must be rethrown after the join. If a test can reach it, the path where the application ends should stop the work and still join the thread.